In a repeated step run, each repetition's step goes out as soon as it is due, even if the motor is still moving. Every repetition should start from the same rest. The poll rhythm the later repetitions are shifted against should also be taken from after the first step, when polling resumes on a quiet line. Otherwise the repetitions cannot be compared cleanly.

Today `Start` configures the test so it rests after the return when another repetition follows, and gates a repeated step on a quiet line. Nothing makes the step itself wait for the motor to settle. `StepTest` now has `SetRestBeforeStep`, so I enable it whenever `setup.repetitions > 1`. That is the same condition as the step gate. A single step goes out as before, and every repetition of a repeated run, including the first, starts from rest. I deliberately do not tie this to `LastRepetition()`, because the last repetition also has to start from rest.

In `Date`, the first repetition currently records every poll time into `m_pollTimes`. Once the step waits for rest, the polls before the step no longer show the steady rhythm the later repetitions are aligned to. I only record polls made after `m_stepSentAt`, and only once it is set. A test should pin down that repetitions start only from rest. Because of the new vibration knob in the simulated line, it should probably also check that a motor that never settles makes the run give up rather than hang.